The login window gives the player no way to choose which servers the client connects to. It also forgets the nickname between runs, so the player retypes it every time. I want a control on the login window that opens a list of servers to try, where the list can be edited and kept. I also want the last nickname to appear already filled in and selected, so that typing replaces it. It should all work from the keyboard, with an Alt shortcut.

Today LoginForm has the nickname box, Command1 and Command2 as its controls, and nothing else. WindowSet holds a single LobbySession::Server that it got at construction. The form therefore never learns which servers are in use and cannot change them, and nothing puts an earlier nickname back into NICKNAMEBOX.

I'll keep the form free of storage. It will hold a QList<ServerAddress>, which WindowSet supplies through setServers. A ServerButton labelled "&Server…" opens ServerDialog on that list. The dialog is window-modal and deletes itself on close. When it is accepted, the form copies the dialog's servers() and emits serversChosen. An empty list means the built-in server. WindowSet then persists the list and recomputes what to dial, so the form never needs to know about settings. setNickname fills the box and selects all of it, so the old name is replaced on first keystroke.

The button needs setAutoDefault(false), because otherwise it could take Enter away from Command1, which is the default login button. It goes after Command2 in the tab order, so the existing order stays as it is. Accessible name and description cover screen readers. The test should open the dialog with Alt+S. It should check that a line that is not an address is refused, with a reason, and that nothing is kept until every line parses. It should also confirm that the saved nickname comes back selected. Settings need their own temporary config directory so runs don't touch the player's real settings.